Several test fixtures each define their own helper for finding a control by its designed name and failing hard when it is absent. Examples are the title dialog lookup in the signature-display fixture, the schedule panel and dialog lookups, and the wave frame's action lookup. The tests should share one lookup instead, so the copies no longer drift apart.

The signature-display fixture has its own titleControl template. It calls findChild on the title dialog using the designed name and calls qFatal with "no control %s in the title dialog" when nothing is found. The schedule test has panelControl, panelLabel and setupControl that do the same thing. The wave frame test has action() for QActions. Some of these tests already call a free control<T>(parent, name) helper, so that helper probably lives in FindControl.h. I'll include that header here and remove titleControl.

Taking the parent as an argument means one template can cover any dialog, panel or menu owner. Otherwise every fixture keeps its own copy, each with a slightly different fatal message. The call sites also need updating. confirmTitle clicks Button1 through control<QPushButton>(title, ...), and the print test fetches the title dialog's labels, edit, button and bevel the same way. A missing control should still stop the test right away rather than return null. I should confirm the shared helper keeps that behaviour.